When a new task's zip name is filled in automatically, it only avoids files that already exist on disk. Two tasks for the same site can end up with the same default archive, even when the first task has not written its file yet, so one download overwrites the other. The default name should also avoid destinations already claimed by other tasks.

Right now both ShowDefaultDestination and cmbURLChange set edFileName from UniqueFileName on the downloads folder plus the site name and ".zip". That only checks the file system. A task saved but not yet run has no zip on disk, so its destination counts as free. I want one place that makes the default name and also checks the set of destinations that all tasks use. TaskDestinations and UniqueArchiveName in the model look like the helpers for this, though I still need to look at exactly what they compare, for example case and path form.

cmbURLChange runs at every key in the URL box, so rereading the tasks directory each time would be wasteful. I'll cache the set in an optional member and read it on the first default. A plain set can't tell "not read yet" apart from "no tasks", which is why I use the optional. If the destination is taken by the very task being edited, its own name might get bumped, so that is worth checking. A test should pin down that a second task for the same site gets a different name while no file exists yet.